The tests for click rules, channel spacing and frequency steps overlap. The same behaviour is checked in several places, through step-by-step scenarios that are hard to read and easy to break. I want each behaviour pinned once, in table form. The length a sequence format keeps (alpha keeps codes 33 to 126, eleven of them; numeric keeps its table's characters, twenty) should be checked where a format click cleans the text. Spacing realignment should be one table that covers the starting spacing, reselection and very large frequencies. Each test should also carry a short comment saying what it claims.

Today the click-rule table checks that ticking AlphaVC or NumericVC unticks the other and strips characters the new format rejects. The numeric input is short, so only the alpha case in that table, which drops the twelfth letter, reaches a length limit. A separate test, SequenceFormat.EnforceCutsToTheFormatsLength, calls EnforceNumeric and EnforceAlpha directly to check the cut to twenty and eleven characters. The rule a user actually meets is the click, and the click already runs the cleaning, so I want the length cut proven through the click cases. I will make the inputs long enough and awkward enough to hit every edge at once.

For the alpha case I start from numeric with text holding a leading blank, a tilde and an exclamation mark at the ends of the kept range, a DEL (0x7f) just past it, and a tab. Blanks are code 32 and fall outside 33 to 126, so they go too. Eleven kept characters survive, "A~B!CDEFGHI", and the rest is cut. For the numeric case I append digits to "12 ab-U5[]" until more than twenty kept characters remain. The lowercase letters drop, the blank stays because it is in the numeric table, and the result stops at twenty: "12 -U5[]012345678901". A comment above the cases states the two limits so a reader does not have to count.

The channel-spacing coverage is split across two tests. MovesTheFrequencyDownOntoTheNewRaster is a scenario. It steps up by 6250, reselects option 0, checks the move to 459.055 000, steps again, then toggles 1, 0, 1 and expects 459050000. The table test beside it always starts from SelectChanSpace(cfg, 0). I can fold both into one table if each case names its starting option and a string of spacings chosen in turn. Setting Freq directly to 459056250 replaces the first step, and "101" replaces the toggle sequence. The existing cases keep their meaning with a starting option of 0: choosing the same spacing again leaves an off-raster 459051234 alone, and a frequency beyond 32 bits is realigned. I add the string of choices to the failure message so a failing row can be identified.

The steps the scenario took at 5000 spacing belong in FrequencySteps. I will move that test to ChanSpace 5000, so Add and Sub move by 5000 while the other buttons keep 25000, 100000 and 1000000. The 6250 step is then only implied by the spacing table, which I accept, since the step test's point is that each button uses its own step and the first uses the spacing.

CopyRelayToSounder.CopiesModeTimeAndChannels checks that mode, time and the relay channels copy to the sounder. I plan to drop it here. Before I do, I need to check that this copy is exercised somewhere else, probably where the field table and the other tests are also being trimmed. If it is not covered elsewhere, it should move rather than disappear.

What the tests should pin down after this: the click cases must show both the character filtering and the length cut for each format. The spacing table must show that only a real change realigns the frequency, that realignment always goes down onto the new raster, that a return to the first spacing lands on that spacing's raster, and that frequencies beyond 32 bits work. The step table must show each button's exact move from a fixed starting frequency.